The chart's value-to-pixel mapping gives slightly different results depending on the compiler and platform. Its coefficients are computed in extended precision, and that precision is wider on some toolchains than on others. Near rounding boundaries a data point can land one pixel off between builds, and it can disagree with the scale drawer's ticks and grid. I want the mapping computed the same way everywhere, matching how the axis scales do it, so that rendered output and pixel-exact tests come out the same on every build. Empty, reversed and logarithmic ranges must behave as they do now.

ChartMapping::Recompute builds a slope k and offset d for each layer's X and Y axis. It does this in long double: the range bounds, the log values, the plot's right and bottom edges and the centre fallbacks all use it. On some compilers long double is the same as double; on others it is a wider extended format. So the same chart can round to different pixels depending on how it was built. The scale drawer's mapping is moving to plain double in TScale::recomputeMapping and MapValue. Keeping the chart mapping in extended precision would leave it as the only place with build-dependent arithmetic, and its points could drift by a pixel against ticks that are computed differently.

I could try to force extended precision everywhere, but that is not portable, and the surrounding code is heading toward ordinary double. So I change every long double local and literal in Recompute to double, and the usable helper too, and leave the formulas exactly as they are. The guards still do their job. An equal-bound range divides by zero, k becomes infinite, usable rejects it, and the axis keeps its centre line of W/2 or H/2. A logarithmic range with a zero or negative bound gives an infinite or NaN log and falls back in the same way. Reversed ranges are still flagged by the hi < lo comparison. One real difference is that a span so tiny that 1/(hi-lo) overflows double, but not extended precision, now takes the centre-line fallback. I think that is acceptable.

Tests should check the X and Y mapping for linear, logarithmic and reversed ranges at the plot edges, which map to ML and right, and to bottom and MT. They should also check that an empty or non-positive logarithmic range maps to the centre. Where the geometry allows, a test should compare the result with TScale::MapValue for the same range, so any drift between the two shows up.